The Ingres driver has several gaps that ODBC applications notice. SQLTables leaves the owner column empty, and an owner argument is neither folded to upper case nor used to narrow the search. Some runtime calls can land on whichever session ran last, so interleaving connections is unreliable. Isolation levels are not answered the way the server actually runs. Several SQLGetInfo items are missing. The short connection keys have no tests for what they switch on or for their defaults. I want each of these to behave correctly and to be pinned by tests.

Right now the statement and connection code makes a session current once, when the runtime lock initialises. After that it calls IIsqPrepare, IIsqDescribe, IIcsOpen, IIwritio, IIxact, IIsyncup, IIretinit and the logon calls directly. As I read it, only that first call is tied to the connection's session. The existing test, EachRunOfCallsMakesItsSessionCurrent, checks only runs of calls. With three connections whose work interleaves, especially a select loop left open or an error's text read later, a single call can reach the wrong session. I'm routing every runtime call through the lock (lock.call) so that each one is preceded by IILQssSetSqlio. I prefer this to adding an init before each call: it is one rule in one place and cannot be forgotten at a new call site.

The test for this should be strict. It opens a plain connection, a repeated-query one and a select-loop one, and runs inserts, an update, a loop read to its end, a loop closed after one fetch (so IIflush runs), a manual-commit rollback and a failing SELECT (so the error text goes through IIeqiqio). It finishes with a disconnect. Every logged call except IILQssSetSqlio itself must come immediately after an IILQssSetSqlio. Where the call names a session, it must be the same session. IIsqDaIn.value has to be skipped, because a parameter's value is logged as part of its IIsqDaIn. Each call kind must have run at least once, so the test can't pass vacuously, and exactly three sessions must appear.

For owners, SQLTables should return the owner's name where it now returns NULL. The uppercase-names test then expects SCOTT, and the TABLE-type test in the other file expects scott and ingdba. With identifier case upper, an owner argument must be folded like the table name. I'll check that the prepared catalog SQL contains AND table_owner='SCOTT'. The other file's pattern check is also being narrowed to look for AND table_name=, because the query text can now contain other equality clauses. The profile buffer probably needs to grow as well, since longer values now come from odbc.ini.

Isolation should reflect what the server does. Sessions run serializable, so that is the reported default. Read committed is accepted and remembered but sends nothing: the server has no statement for it, and serializable already gives everything read committed promises. Read uncommitted and repeatable read are refused with S1C00, and the stored level stays at read committed after a refusal. The test also has to show that setting read committed makes no runtime calls at all.

GetInfo gains items: active connections, cursor rollback behaviour, cursor, owner and index limits, null collation, group-by, and the column and table counts. The keyword test currently compares only the first 16 characters. It should compare the whole list, so a dropped or misspelt keyword fails.

The short-keys test is a table of connection strings with the expected call counts for two SELECTs that differ only in a literal, plus an UPDATE with a literal. With no keys, there are two describes, two cursors, no select loops and no IIexDefine. ESL=1 switches to loops. RCS=2;VR=1 calls IIexDefine twice for the update, once for its definition's begin and once for its end. Adding RS=2 makes SELECTs repeated loops with one describe. DCS=2 caches the description, so there is one describe and still two cursors. I'm also pinning LTRIM's existing translation, trim(left(ename)), as current behaviour, noting that LTRIM isn't among the functions the driver reports.